Two things go wrong when a book is open. Pages that name no language or direction of their own are given the package's xml:lang and dir, but the package's values describe its metadata, not the content documents, so pages can come out in the wrong direction or language. Also, a manifest file of a type the reader cannot show should be served as its declared fallback. Pages should keep only what they say themselves.

Today `pageLoadCompleted` calls `takeBookLanguage` for every book page. That runs a script which writes the package's language onto the root element when neither `lang` nor `xml:lang` is set. It also writes the package's direction when neither the root nor the body has a `dir`. `MainWindow` feeds these values through `setBookLanguage` from `m_package.language` and `m_package.direction`. The package's `dir` governs its metadata, though, not its content documents. A book marked rtl therefore gets every undeclared page laid out right to left, and an injected `lang` can change how a page renders. I drop `takeBookLanguage`, `setBookLanguage` and the two members outright. I don't narrow the condition, because no page should inherit these values. `MainWindow` keeps the direction only for its metadata and its own pages. The call in `filePrepareCompleted` and the header declarations go with them.

The other need is foreign-type spine or linked files. The view owns the network manager, so I add `setResourceFallbacks`, which hands a `ResourceFallbacks` built from the package to `network->setFallbacks`. `showBookContent` calls it next to `setBookContent`, so every book page request sees the current book's fallbacks. The manager then maps a requested path to its fallback when one is set and serves the original otherwise. Because the page shown is then the fallback file, the contents tree has to match rows by the spine item's own file too. That work sits in `MainWindow`.

Tests should pin down that a page without its own `lang` or `dir` keeps neither after loading a book whose package names both. A page that declares its own must keep it. The image-with-fallback spine cases should show the fallback file and still select the right contents row.